The fuzz harness exercises the graphics finder and the guess/scan stages, but it never runs the new format identification that ranks likely formats for a stretch of bytes. Arbitrary input should be fed through identification too, with a check that every answer it returns is sane.

Today the fuzzer takes a block, a length, a mode, first and maxWidth from the input. It calls findNextGraphics and findPreviousGraphics and checks that the region found lies after or before first. Then it runs the individual stages for modes 0 to 3. identifyFormats is new. It decodes pixels for every mode at many widths and scores them by likeness, so it has its own arithmetic on sizes and indices: rowBytes, unitRows, the grid size, and the random index taken modulo count. That is exactly where odd lengths or offsets could go wrong.

I add a loop over identifyFormats(block, length, first, to) right after the finder checks, before the early return that needs a non-null block and a mode from 0 to 3. That way the null and out-of-range cases reach it too. For each answer I check that the mode is a valid index below modeCount(), that the width is at least 1, and that the score is at most 1000. Likeness gives 1000 minus a ratio in thousandths, so it should never exceed 1000. I leave the lower bound unchecked, because likeness can go negative. I include format_identify.h.